The plug-in's host pointer is set by the adapter when it is made and cleared while it closes, but the plug-in's update thread may be reading it at the same moment to deliver notifications and automation. That is a data race and can dereference a host that is being torn down. Every path that reaches the host should be race-free.

Today pluginHost_ is a plain raw pointer. SendAllAutomation, BeginEdit, SetParameterAutomated, EndEdit, DeliverHostNotifications and ChangeBypass each test it and then dereference it again. If the adapter calls SetPluginHost(nullptr) while it closes, the update thread can pass the check and then call through a pointer that has become null. In SendAllAutomation it is worse: the pointer is read again for every parameter inside the loop. I am making the member an std::atomic, with a release store in SetPluginHost and an acquire load in GetPluginHost. I am not adding a mutex, because a lock held around host calls could deadlock against the host's own threads.

Making it atomic is not enough if callers still read it twice. So each caller reads it once into a local through GetPluginHost, and only that local is checked and used. In SendAllAutomation the read happens before the loop, and the KivGuard lambda captures the local. I will leave a comment saying the host must be read once per use. Clearing the pointer does not stop a call that has already loaded it, so the adapter's close order probably needs a check too. A test should clear the host while SendAllAutomation or DeliverHostNotifications runs on another thread, and run it under a thread sanitizer.